The end-to-end test for loads that cannot complete covers only two cases: a URL with an unknown scheme and an empty URL. A load that fails for other reasons goes unpinned. That includes a refused connection, a host name that does not resolve, a port the engine never connects to, a missing local file, and a malformed URL. Each of these should end on the error page with CEF's code and name, the host should see the load finish, and the window should still show.

Today `UnloadableUrlsEndOnTheErrorPage` loops over two fixed C-string cases, `htp://example` (ERR_UNKNOWN_URL_SCHEME, -302) and the empty URL (ERR_INVALID_URL, -300), and checks that the load ends on the matching error URL. I want the test to state the general rule: every main-frame load that fails ends on the error page with its code. Some cases have to be built at run time. The refused connection needs a loopback port that nothing listens on, so I ask `qxtest::unusedLoopbackPort()` for one. The missing file lives under the fixture's `dir_`. Because of that, the url field becomes a `std::string`. `SCOPED_TRACE` already takes that type, but the loop body that hands the URL to the window probably still needs a look, since it may expect a `const char*`.

The cases I am adding are a refused connection (-102), a `.invalid` host (-105), ports 1 and 6000 (-312 ERR_UNSAFE_PORT), a missing file (-6), and the unterminated `http://[::1` (-300). The bad ports matter because the engine blocks them and the load would otherwise end on a blank page with no error. The policy step now reports those as ERR_UNSAFE_PORT. A URL the engine cannot parse otherwise comes back as a disallowed scheme, and the load-failure path now remaps that to ERR_INVALID_URL. The test should pin the exact error URL for each case, so that a wrong mapping shows up.